The fleet summary only knows about computers that left a result file. An administrator wants to give a list of the computers that should have reported. The summary should then show which listed computers never reported, and which reporting computers are not on the list. Old results should be easy to flag, and the totals should count missing machines.

Today the summary holds results keyed by computer name ignoring case, plus unused files and per-product counts. It has no notion of expected machines, so the page and spreadsheet can't show gaps. Other parts of the feature, such as reading the list, matching it against results, and the tally, history and separator output, live in other code. This file needs small shared helpers that the page, CSV and tally can all call. Without them, each output would repeat the same checks. computersInAll adds results to notReported, so totals include machines that never reported. isOld works only when checkedAtKnown is set, so a result with an unknown check time is never called old. The test against maxAgeDays is strictly greater.

Names are compared in ASCII lower case, matching lowerCase as used for result file names. computerKey exists so callers build keys the same way. isNotExpected does a binary search on notExpected, which only works if that list is already sorted and lower-cased. The header comment promises that, and the matching code probably ensures it, though I should check. A test should pin down mixed-case names, a result with an unknown check time, an age of exactly maxAgeDays, and the total with some computers not reporting.